Injecting a meta into a map writes the new bytes straight into the map file. If that write stops part way, for example because the disk fills or the map would grow past the largest file the process may write, the map is left holding part of the new meta and part of the old bytes. Nothing says so, and a corrupted map is hard to recover. I want a failed write to be undone, including cutting a grown map back to its old length. The result should say plainly whether the write failed, whether the map was restored, and where the meta was going.

Today `injectMeta` works out where the meta goes and writes its bytes over that region of the map in place. `InjectResult` can say that the bytes were written, that the structure file was applied, or why the injection was refused. It cannot describe a write that began and did not finish. A short write from the stream leaves the map in a mixed state, and the caller sees at most a failed `written`. It cannot tell whether the map is still intact.

I could avoid in-place writes altogether by writing the whole map to a temporary file and swapping it in, the way the meta and structure file pair is replaced. Maps are large and an injection touches a small region, so copying the whole file for every inject is too costly. Instead, before writing, I read the bytes the meta will cover. If the write comes up short, I write those bytes back. Where the meta runs past the end of the file, there are no old bytes for the tail, so I also record the old length and truncate back to it. That tail case is real: injecting near the end with an offset of length minus 32 grows the map.

The restore can fail too, for the same reason the first write failed, so I cannot assume it works. I will add `writeFailed`, `restored` and `at` to `InjectResult`. The comment on those fields has to say what each combination means for the state of the map. On failure `written` stays false and `size` is 0. `at` carries the offset the meta was aimed at, so a caller can tell the user which part of the map may be damaged when the restore also fails. The map layer itself should record no messages here. Whatever is shown to the user belongs to the caller, which now has enough to say something accurate.

The stream layer needs to report how much of a write actually reached the file rather than only success or failure. That needs a look in `BinaryStream`. For testing I want a write-fault hook on `BinaryStream` that can cut a write short per file. It should take the path, the offset and the length, and return how many bytes to let through. The extraction tests can share it for their own temp-file writes. Truncation also has to go through a path that works when the file is open for writing.

The test drives two cases through the hook. In both, the first write gets half its bytes. In one the put-back write goes through, and the map must equal its old bytes exactly, with `restored` true. In the other the put-back gets nothing. `restored` is then false, and the map is unchanged before the meta's offset, differs at it, and is unchanged further on. After that case the test rewrites the map file so the next case starts clean.

The growth case cannot use the hook alone, because I want a real OS failure. I lower `RLIMIT_FSIZE` to the map's length plus 16 and ignore `SIGXFSZ`, which would otherwise kill the process. Then the write fails with EFBIG after partly landing. A guard restores both the limit and the signal handler. I check that the map is back to its old bytes and length.